The web display's fragment shader hard-codes the channel scales (124/127 for red and blue, 126/127 for green) that make the WebGL canvas match what the desktop shows. If the desktop conversion's definition of full-scale texels ever changes, the web build silently drifts. The web display should take these fractions from the same source the desktop uses, so both always show the same colours.

Today the fragment shader carries a constant vec3 of Levels, written out as 124.0/127.0, 126.0/127.0, 124.0/127.0, and the comment above the shaders explains where those numbers come from. The shader multiplies the sampled 5-6-5 texel, which reads as value/31 and value/63, by those fractions. The knowledge is duplicated: display/convert.h already defines the top texel values per channel and the full scale. The display code should draw on that rather than on a copy written in GLSL. I can't put a C++ constant into the shader source string cleanly without formatting text at runtime. So I'm turning Levels into a uniform vec3 levels and setting it once after glUseProgram in CreateWebDisplay. Each component is computed as RedTexelTop, GreenTexelTop or BlueTexelTop over TexelFullScale, converted to float. Setting it right after linking is fine because the program stays bound and the value never changes.

I need to include display/convert.h and trim the comment so it points at that header instead of repeating the numbers. If glGetUniformLocation returns -1 (say the uniform is renamed), glUniform3f does nothing and the channels would multiply by zero, giving black. So the name must match the shader. A check should confirm the canvas still renders a full-red, full-green and full-blue texel at the same level the desktop shows for it.